The live History window builds its series by turning each sensor sample into the same text the recorder writes and then parsing that text back. Times therefore end up as whole seconds on the wall clock. The history series now keeps millisecond times in UTC and shows them on a chosen clock. The live history should take speed, bearing and time straight from the sample. It should show times in the session's time base, as the clock label and the log do, and it should still announce growth once per poll.

Today LiveHistory::append goes through historySampleOf from the log sample parser. That function reads a sample out of the recorder's text and gives the series a HistorySample with a seconds-based time field. The series now stores timeMs as milliseconds since 1970 UTC and has a time base, so the text round trip loses precision and ties the live history to the log format for no good reason. I'll fill HistorySample directly. The speed is converted with speedInUnits into the series' units. The bearing is rounded to whole degrees modulo 360, the way the readout shows it, and timeMs comes from Sample::timeMs. A sample that is not computed becomes appendBad. The first-good-sample rule for units stays: if the series is empty and the sample has a record, its units are set first. The constructor defaults the time base to UTC, and setTimeBase lets the session switch it.

Batch and single-sample paths currently duplicate the Serial filter. I'll have one private take() that returns whether a record was added. addSample emits grew() when it did, and addBatch emits it once if any sample in the batch counted. takeBatch just forwards to addBatch, so a poll full of demo samples emits nothing. The old comment on grew() changes to match, because one signal can now cover several records. The tests that fed series through the parser need rewriting around millisecond clocks. They should pin down bearing rounding near 360, unit conversion after the first good sample, bad records, and a single grew() per batch.